Editing a cell in the preset browser can damage a name or attribute it doesn't fully show. When a file name contains bytes that are not UTF-8, or an attribute such as Author contains a tab or another control character, the cell shows them as marks. Editing that cell today saves the marks back, so typing even one character changes the rest of the text. An edit should change only what the person typed and keep every other byte exactly as it was.

Right now `EditableCell::showText` passes only `kestra::ShownText::oneLine(text)` to the label. When the editor opens, the framework fills it with that shown form. `textWasEdited` then hands `getText()` to `edited`. The shown form is lossy: undecodable bytes and control characters come out as marks. So renaming "Caf\xe9 Hall" or appending to an author "A\tB\xff" writes the marks back instead of the original bytes. The fix is to keep the whole text in the cell and make the editor work on it. I want a `kestra::TextField` that displays marks but holds the real text. My plan is to build that field in `createEditorComponent`, with the same font and colours the framework gives a label's own editor. In `editorShown` I set its text to the whole text. In `editorAboutToBeHidden` I read the result before the framework deletes the editor. `textWasEdited` then reports that stored value rather than the label's text, which is only the shown form. The old `limitTyping` call in `editorShown` may need reworking, since the field is now a text-kind field from the start.

The test writes a preset whose name has a Latin-1 byte and whose Author has a tab and a 0xFF byte. It opens each cell's editor, moves the caret to the end and inserts text, then hides the editor. It checks three things: the Author attribute equals the original plus "x" byte for byte, compared through `toByteString`; the file is renamed to name + " 2"; and the old file no longer exists.